Our system-level tests each set up their scratch space in two separate ways. A test holds a `QTemporaryDir` as a member, and it also calls a separate helper namespace to build page trees, read and write files, and record file state. Every test has to keep the two in step. The tests also compile only because the helper's header happens to pull in POSIX headers they use directly.

I want one helper that both owns the scratch folder and provides the tree and file operations. Each test should include the system headers it calls into itself. The tests' behaviour should stay as it is.

Today this test, which simulates an external edit to b.htm while strace holds the batch tool stopped, keeps a `QTemporaryDir m_base`. It derives `m_root` and `m_traceFile` from `m_base.filePath(...)`. All tree work goes through static `TreeFiles` calls: `page`, `rebuild`, `state`, `read`, `write` and `entries`. The file calls `::utimensat`, `::rename` and `::unlink` directly, but it does not include `<sys/stat.h>` or `<unistd.h>` itself. It gets them through `TreeFiles.h` or Qt. The fault-injection, tree-safety and vanishing-files tests share the same pattern, so the change is a sweep across all of them, not a fix local to this one.

The cause is that the scratch directory and the helpers that fill it live in two unrelated places. A test can't ask one object for "the folder and what to do in it." Moving every test onto a single owning helper fixes that. The helper keeps the `QTemporaryDir` semantics the tests rely on: `isValid()`, and `path()` with no argument for the root, which the vanishing-files test still passes to `setOwnerAndMode`. It adds `path(name)` in place of `filePath(name)`.

The tree operations stay static members of that type, so their call sites change only in the qualifier. I considered a thinner alternative: keep `QTemporaryDir` and just fold more into `TreeFiles`. That still leaves two things per test to keep in step.

Once the helper is a class with an instance `path()`, bare names like `read` and `write` read ambiguously next to it. So I'm naming them `readFile` and `writeFile`. The Renamed branch of `change()` uses `writeFile` to create `path + ".new"` before renaming it over b.htm.

Since the new header should not re-export POSIX headers on the tests' behalf, each test now includes `<sys/stat.h>` and `<unistd.h>` explicitly for its own syscalls. The vanishing-files test also drops its local `actAs` helper. That probably moves into the shared helper, and I still need to check where its callers now get it.

One edge case is member initialisation order. `m_root` and `m_traceFile` are initialised from `m_base` in their declarations, and `m_b` and `m_c` from `m_root`. That only works if `m_base` stays declared first, so I keep the order exactly as it is. Another is that `QTemporaryDir` could be used as-is; I need to check that the new type still removes its folder on destruction and reports failure through `isValid()`. `initTestCase` depends on that before it calls `rebuild`.

The remaining changes are mechanical. The swap touches `TreeFiles::page("b.htm", 3000)`, the `rebuild` calls in `initTestCase` and in the per-row check, `state(m_b)` before and after the run, the comparison of c.htm's content against `m_pages[1].after`, and the `entries(m_root)` check. The build files need the new helper source in place of the old one, which I still have to look at.

There is no new behaviour to pin down, so the existing assertions serve as the test. The clean run must still succeed with both pages. Each edit row must still end with exit code 1, c.htm replaced, and b.htm reported with its reason. b.htm's state must be unchanged across the run, and the folder must list only c.htm, or b.htm and c.htm, depending on whether b.htm's state is empty after the edit. If those all hold under strace, the refactor kept the behaviour.